The "invert contour" command does nothing, because it is wired to an empty placeholder. Contour clipping never takes effect either, since its checks always return false. Contour should be a real, working feature. Inverting the contour should act on the current page. The commands that depend on a page should be disabled when no image is open. The contour status shown to the user should stay correct when pages are filled, rebuilt, resized or switched.

Right now row 19 of the command table calls pending::invertContour, which is an empty stub, and the drawing code answers false from contourClips and contourHit and does nothing in clearContourLatch. So no contour behaviour exists at all. I'm moving the real contour logic into its own regions module, Contour.h. The command table then calls invertContour directly, and the pending declaration and stub go away. Rows 24 and 62 are currently kAlways, even though their dialogs probably act on a page. Like row 19 and row 61, they should become kPage so they are greyed out without an image. I still need to check what indices 20 and 27 open to confirm that.

Because contour state now lives per page, anything that replaces or clears page planes must also reset the latch. That covers fillPage, buildPlanes and resizePlanes. The status text also has to be refreshed on fill and page switch, through updateContourStatus, instead of writing "Contour: OFF" by hand. In drawShape the latch should clear for every shape when clipping is active, not only for lines, because a stale hit from an earlier shape would wrongly stop the next one. App has to register the contour module and the edge settings so their reset groups exist. Tests should confirm that invertContour is disabled with no page and that the latch resets after fill or resize. They should also check that a non-line shape drawn after a hit is not clipped early.